In the registry process tests, the helper that collects a forked child's exit status blocks forever if the child hangs, so the whole test run stalls instead of failing. It also calls waitpid on a failed fork's pid. The helper should give up after a bounded wait, kill the stuck child, report failure, and tolerate interrupted waits.

Right now ExitStatus calls waitpid(pid, &status, 0) and returns -1 only if that call does not return the pid. If a child deadlocks, say on a registry lock, the test binary never returns. If the fork failed and pid is -1, waitpid(-1, ...) waits for any child, which is not what we mean. I want to check pid <= 0 up front and return -1. Then I'll poll with WNOHANG in a loop until a steady_clock deadline, sleeping a few milliseconds between tries. An EINTR result counts as "not yet", and any other negative result is a failure. When the deadline passes I SIGKILL the child and reap it with a blocking waitpid, so it does not linger as a zombie, and return -1.

I considered alarm() or a watcher thread, but polling matches what the shared ChildProcess::Wait helper does and keeps signal state alone. The timeout is a parameter defaulting to 60 seconds, so existing callers keep working. The signal mapping stays 128 + WTERMSIG. The new includes are cerrno, chrono and thread. A useful test is a child that sleeps past a short timeout: ExitStatus should return -1 and leave no zombie behind.